The coverage explorer re-runs the game many times. Each run builds a fresh headless platform, so every run decodes the same pictures again, which wastes time across a long exploration. Each picture should be decoded only once for the whole exploration and then reused by all later runs.

Each run in Explorer builds its own Platform on a HeadlessBackend with drawOnlyShotFrames set, then configures EngineOptions pointing at game_ and a settings directory under work_. Nothing carries over between runs, so any picture decoding the platform does begins from scratch every time. The exploration replays the same game over and over, walking branch points from stack_, so almost all of those decodes are repeats.

I'll have Explorer own one picture memo for its whole lifetime, a shared_ptr member built once. Each run's platform gets it through SetPictureMemo before the engine starts. Sharing by pointer lets the memo outlive each short-lived Platform. Caching inside Platform alone wouldn't help, because the platform is rebuilt every run. The memo type and setter live in the platform code and still need checking: decoded output must depend only on the picture data, not on per-run state such as the work directory. A test should confirm that coverage results match with and without the memo, and that a picture shown in two runs is decoded once.